The solution count under the analysis menu reports only how many packings a puzzle has. It says nothing about how hard the puzzle is. When a puzzle has more than one distinct packing, the count also gives no way to act on that. I want the count's result to include a difficulty rating whenever the count finishes with at least one solution. Measuring the rating may take longer than the count, so cancelling it must still show the count.

When several distinct packings exist, the box should also offer "唯一解に近づける…". That offer should appear only for puzzles made in this session, or whose answer is already open.

Today `mnuAnalysisCount_Click` runs `analysis.count` inside an `AnalysisProgress` and shows `countResultText(result)` in a plain `msgBox`. The designer code now has `design::measureDifficulty` and `design::ratingOf`/`ratingLine`, but the count box never calls them. A user who has just made a puzzle, or has opened one, learns the number of packings and nothing more. The new designer window has an entry point, `openNearestUnique`, that searches for a uniquely solvable neighbour. Nothing in the count flow leads to it yet.

I'll run the difficulty measurement in the same progress job, right after the count. It only makes sense when the count is complete and found at least one solution, so I return early otherwise. The progress note changes to tell the user the rating is being measured and that stopping keeps the count. I pass the shared cancel flag and a thread count of `hardware_concurrency` clamped to at least one.

The measurement works on a copy of `m_puzzle` taken before the job starts. That way the worker never reads window state while the GUI thread lives. `ratingOf` takes the completeness flag and `distinctUnlabelled` and returns an optional. I read an empty result as the measurement having been stopped and append a short "測定を中止しました" line instead of a rating. I'd rather show that line than drop the rating silently.

The offer to move toward a unique solution must not reveal a packing the user hasn't earned. Passworded puzzles already gate the answer behind `answerUnlocked`/`gaveUpOn`. A new helper, `variantsOpen`, allows the offer in three cases. The first is when the puzzle's pieces match a block set made in this session. The second is when there is no password. The third is when `gaveUpOn` matches this file, password and piece set. Recording "made here" has to happen somewhere every maker and the designer pass through. `checkMadePuzzle` is that point, so it pushes `G_iPiece_Made` into a new `madeHere` list in `AnalysisState`. Matching by piece set rather than by file path also covers made puzzles that have not been saved yet.

Showing the extra button needs a new `Dialogs::messageOffering` that returns whether the action button was pressed. `QtDialogs` implements it with an ActionRole button beside OK. The scripted test dialogs record the action caption and answer from a queue, defaulting to not pressed. When `distinctUnlabelled` is above one and variants are open, I use that call, then call `openNearestUnique` if the button was pressed. Otherwise I keep the plain `msgBox`.

Tests should cover several cases. A unique puzzle shows a rating line and no offer. A multi-solution puzzle made via a maker gets the offer, and pressing it opens the nearest-unique dialog. A passworded puzzle from file gets no offer until the user gives up. A cancelled measurement still shows the count with the aborted note.